When I add sheets to a set with `drawkit new-sheet`, import layouts as sheets with `drawkit import`, or remove items with `drawkit remove`, the sheet set file changes but the title blocks in the drawings do not. Sheet counts, sheet numbers and positions printed on the drawings go stale until someone refreshes them by hand. After these commands succeed, the title blocks of the set's drawings should be brought up to date and the command should report what it updated and which drawings it left alone. That way the drawings and the set stay in agreement without an extra manual step.

Right now `drawkitNewSheet`, `drawkitImport` and `drawkitRemove` each call `runEdit` on the set, print their own summary, and return. Nothing touches the drawings afterwards. Each of these edits changes how many sheets there are or where the remaining ones sit, so any title-block text that shows a count or a position is now wrong. The shared helper `followTitleBlocks(setArg, json)` now exists next to `runEdit` and `reporting`. It reopens the set, runs the title-block update, prints a report, and returns 0, 1 when some drawings were left alone, or 2 when the set can't be read. In each command I'll call it on `a.positional[0]` after the edit has gone through.

When to call it differs per command. In `drawkitImport` and `drawkitRemove`, `code` is the result of `runEdit`, so I follow only when `code == 0`. In import that means dropping the `const` on `code`. In remove it means keeping the result in a local before returning it. `drawkitNewSheet` can partly succeed, especially from CSV, so the trigger there is `made`, not the exit code. If even one sheet was made, the counts changed.

I leave each command's exit code as the edit's result and don't fold in the follow-up's 1. A stale title block is reported, not treated as a failed edit. `drawkitProp` goes a bit further and passes through a 2 from the follow-up. The text report prints one "title block not updated" line per problem, then the summary line.

Tests should check three things. The title-block update runs only after a successful remove or import, and after a new-sheet run that made at least one sheet. A failed edit leaves the drawings alone. The command's own exit code doesn't change when some drawings are skipped.